Saving the records table blindly overwrites the file's head with whatever this game read earlier. If another game using the same folder saves in between, for example while this one waits on an input box, its entry is lost. A save should build on the file as it stands at the moment of writing.

Today writeTable hands a ready-made head to replaceFileHead, which swaps the first bytes in one atomic step. The step is atomic, but nothing connects it to the earlier read. The game reads the table, asks for a name through inputBox, and then writes back its own stale copy. A second game that saved in that window is overwritten. The fix is a read-modify-write done under a lock that every game takes: updateFileHead rereads the first maxBytes afresh and applies a HeadUpdate callback, and returning nullopt leaves the file untouched. A retry loop on top of the old call would still race, and the lock belongs beside the write in the platform layer.

The scripted test runtime has to follow the interface rename. Tests also need a way to simulate another game saving while the prompt is open. I'm adding a whileAsking hook to ScriptedRuntime that runs once during the next input box and then clears itself. A test should write a rival entry inside that hook and then check that both entries survive the save.